The show's contents have no single owner. The 64 animations, texts, beams and chasers and their per-slot settings, effects, placement and chase tables all need to live together. So do the three DMX tables, the player-wide settings and the font choice. Starting a new session, resetting the player defaults and moving data between the document and the editing grids should each be one operation on that owner. The slots should also be reachable either by their 0..255 array index or by kind and number. Then loading, saving and editing code all see the same state and the same start-up names and defaults.

Right now this header only declares the building blocks: the per-slot records, TPlayerSettings, the DMX data type and TFontChoice. Nothing gathers them into one show object. The four slot kinds, the seven per-slot tables, the DMX tables and the settings have no common home with defined construction and reset behaviour. Any code that wants "slot 130" has to work out for itself which kind that is and which number within the kind.

I want a document class that owns all of it. It will hold 64 objects of each kind, created once in the constructor and then changed in place, never replaced. Other code can keep pointers into them across a new session. For that reason the class holds them as unique_ptr arrays and deletes copy construction and assignment. Duplicating a whole show by accident would be expensive and would break pointer stability. The constructor gives the start-up names, such as "Anim 01" with a space and "Chaser01" without one. The later new-session names are built without the space ("Anim01"). I keep both behaviours and describe them in the comments rather than unify them. A static SlotName helper produces the two-digit padding: "0" is prepended when i < 9, then i + 1 follows.

Slot access has to work two ways. The flat 256-entry view is ordered animations, texts, beams, then chasers. I considered a common base class for the four slot types, but they share nothing beyond a name field, and changing their hierarchy belongs outside this work. I'll use a small reference struct instead. It carries the kind, the number 0..63, exactly one typed pointer, and a pointer to the name. I template it on constness so the const and non-const Slot overloads share one construction helper. The name pointer doubles as the validity test through operator bool. An index outside 0..255 yields an empty reference with everything null and num at -1. IndexOf returns -1 for a number outside 0..63, and Slot(-1) then gives an empty reference, so the kind-and-number path needs no separate check.

The typed accessors Anim, Text, Beam and Chaser take a number that must be 0..63. Checked asserts this in debug builds and clamps in release builds. A bad index then touches a real slot instead of reading past the array. That hides the error in release, but I accept it because the assert catches it during development.

The behaviour side needs its declarations here too. ResetPlayerSettings takes the new_1_3 option because the animation blshift default depends on it (3 or 5). NewSession takes the grids because it resets grid rows and ends by refreshing the editors. Stopping the preview and clearing the card image, pad and chaser editor stay with the caller. SyncFromEditors and RefreshEditors move names, text values and the settings columns between the document and the grids, plus the chaser names to and from the list captions. That is why this header now needs the grid text header, along with string_view, cstddef and type_traits for the new members.

Tests should pin down several things: the start-up names with and without the space, the SlotName padding at i = 8 and i = 9, and that Slot(index) maps 0, 63, 64, 191, 192 and 255 to the right kind and number. Slot(-1) and Slot(256) should be empty. IndexOf should give -1 for 64, and ResetPlayerSettings should set sizes of 70 and the blshift that depends on new_1_3. A round trip through RefreshEditors and SyncFromEditors also still needs checking against the grid implementation.